When the server runs as a dedicated host, record 1 is just the first player to join, but the code still treats it as the desktop host's own player. If that player leaves on its turn, the game stalls because the turn never passes. That first player is also never told it holds host powers. A dedicated host should pass the turn and inform seat 1 of its powers when it logs in.

Right now teardown calls findplayer only when a game is on, the departing record is the current seat, and the record is not 1. That exception makes sense for the desktop host: its own player is record 1, and that player leaving ends the program anyway. On a dedicated server, record 1 is an ordinary joiner, so the exception leaves the game waiting on an empty seat. I want the server to know which mode it runs in. A bool member defaulting to false, with a setDedicated setter, keeps desktop behaviour unchanged. The condition becomes record != 1 || m_dedicated. I'm not removing the record-1 check entirely, because the desktop case relies on it.

In receivedlogininfo, after catchUp, a dedicated server sends seat 1 wire::msg::hostpowers. That means a matching message has to exist in the wire layer, and the client has to handle it. The dedicated host's startup also has to call setDedicated, which still needs a look. Tests should pin three things: a dedicated server advances the turn when record 1 leaves mid-turn, a non-dedicated server does not, and only seat 1 gets hostpowers, and only when the server is dedicated.